In the compare window, the original and optimized photos should line up when both panes share the splitter evenly. Today they can be off by a pixel when the width is odd. At the window's smallest size they differ more, because the optimized pane has buttons over it and so has a wider minimum.

Right now shareEvenly and ShowBothPanes set the original pane to paneSplitter_->width() / 2. That ignores the 5-pixel handle, so the optimized pane comes out narrower by roughly the handle width, and one side gains the odd pixel when the remaining width is odd. Separately, the optimized pane's minimumSizeHint is wider because of its buttons. When the window is squeezed, the splitter cannot honour an even split, and the two photos drift apart.

I'll compute the even share as the splitter width minus the handle, halved. The handle grows by one pixel whenever the remainder is odd, so both panes are exactly equal. The literal 5 becomes a shared constant, so the build code and the share stay in step. Before each layout settles, the original pane's minimum width gets raised to the larger of the two panes' minimums. That happens at construction and again in ShowBothPanes, since visibility changes can alter hints. The window's least width must still stay within 1024 with all buttons shown. A test should check that both pane widths are equal for odd and even splitter widths, and equal at the minimum window size.